When the question editor holds typing that cannot be saved and the user picks a new rounds folder, the folder change still goes ahead and the unsaved typing is lost. The user should be able to cancel at that point. Declining should leave the current folder in force and the folder picker unopened.

Today chooseRoundFolder emits roundFolderAboutToChange, and TFConfig connects that signal to QuestionEditor::confirmUnsavedQuestion. A Qt signal cannot return anything to the emitter. Whatever the editor decides, chooseRoundFolder goes on to open the folder picker, and a chosen folder replaces the current one. confirmUnsavedQuestion probably already returns whether it is fine to proceed, but that answer is thrown away.

I will give SettingsArea a std::function<bool()> that TFConfig sets to call editor_->confirmUnsavedQuestion(). chooseRoundFolder asks it first and returns early on false. I am using a callback rather than a reply signal or a direct pointer to the editor, so SettingsArea does not need to know the editor type. An unset check means proceed. I keep the aboutToChange signal for any other listeners, but it now fires only after the check passes, and its comment should say so. TFConfig must drop the old connection, or the confirmation would be asked twice.

A test should pin down two cases. When the check returns false, no picker opens and the folder is unchanged. When it returns true, the picker opens as before.